Collecting values during a parse, as with keep, is slower than it needs to be. Its most common case, one value kept at the tail of a block that still has room, goes through the full general insert every time. That path should be cheap, and its result must not change.

Right now `store` handles every keep the same way. It copies the value into a local cell, holds it with `temp_roots::Hold`, reads the target's length with `length_of`, does the general insert, and then moves the index past what went in. For the ordinary keep, where the value goes in only and the index is at the tail, all the insert really does is store one cell. The rooting, the length reads and the generic insert machinery are overhead on what is probably the innermost step of most collect parses.

I'll add a guard at the top. If `only` is set and the series index equals `series::buffer_length(target)`, I call `actions::append_only_in_room(target, value, &unused)`. When that succeeds I set the index to one more and return. When there is no room, or the index is not at the tail, or the value is a spliced block, it falls through to the existing path unchanged. I'm reusing the append's own in-room check instead of testing capacity here, so the rule for when a cell simply fits is defined in one place. A test should check that keeps at the tail, in the middle, and across a growth of the block all give the same contents and index as before.